Under read-write separation, a connection to a primary that advertises a standby has to keep the two sessions in step, and nothing shows that it does. A query prepared while the standby is selected should run there. A write prepared on the standby should be prepared again on the primary and run there. A session change run on one server, such as setting the schema, must also take effect on the other. If either session falls behind, later statements see different state on the two servers. This behaviour needs to be in place and covered by a test.

Today the response handling for an execute reads the reply and then switches the connection's current server, skipping the switch for function codes 19, 68 and 70. Nothing in that path sends a session-changing statement to the other server of a read-write pair. So after "set schema S2" runs on the primary, the standby probably keeps its old schema, and the connection's cached key.schema for the two server blocks no longer agree. That is the gap I am closing. I also want tests for the routing rules: reads go to the selected standby, writes go to the primary.

For the replay I am keeping a narrow list of function codes that change the session: 16, 17, 68, 70 and 82 through 87. When rw_active is 1 and the execution actually ran, I re-issue the statement on the other server. It counts as run if it returned 0 or 1, or if the first diag record is -710. The replay goes through wpi_msg_without_rw_switch so it does not move the selector. It carries the other server's statement id, the buffer's generation, and the prepare-with-execute flag. If that server replies with code 68, I convert the schema name in the tail and copy it into the matching block's key.schema. If the replay fails anywhere but in the send itself, I queue a sync task with wpi_add_one_sync_tsk instead of dropping it, so the pair is reported inconsistent rather than silently drifting. The original execution's records, row count and print text stay as they are, and the replay only adds its own failure. I chose to hook this into wpi_resp_exec, not each caller, because every execute path ends there.

For writes prepared while the standby is selected, I want a helper that prepares on one server without executing. That way the update can be prepared on the primary and then executed there, while the standby's prepare is left alone.

Edge cases: the replay must not recurse, which is why it calls the low-level send and not the normal response path. A failed prepare, a missing message buffer, or a failed name conversion all count as failure and go to the queue unless no_queue is set. The execute command differs by server version: anything above 0x07010280 uses CMD_EXECUTE2. The test has to pick the expected code the same way.

The test sets up two scripted peers. The standby runs in server mode 2. The primary runs in mode 1 and sends login field 42 plus login items that carry the standby's host and port, so the login should end with rw_active equal to 1. Every statement command on each peer replies with MSG_HDR_SVR_MODE set to that peer's mode. There are three cases, and for each I clear both peers' request logs and compare the command codes each peer received. A select with svr_selector at 1 should put a prepare and an execute on the standby, nothing on the primary, and leave cursor_svr at 1. An update with svr_selector at 1 should leave one prepare on the standby and put a prepare and an execute on the primary. A direct "set schema S2" with the selector at 0 should put exactly one prepare on each server.

Afterwards both con->svr and con->standby_svr should report schema "S2", and n_sync should be 0, which proves nothing fell into the sync queue. Turning on msg_chk makes message checking strict while these cases run.